The content check only confirms that the pictures and sounds named in the lists exist. An empty or damaged picture, or a sound file that cannot be played, passes, and then fails in front of a child. A list saved in the wrong encoding floods the report: the same name is reported at every use, each quoted in full, and stray NULs or escapes cut the printed text short or disturb the terminal. I want broken pictures and sounds reported, each name checked once, the output bounded and printable, and the total count still honest.

Today `requireFile` asks only `QFileInfo::isFile()` and returns when it is true, so a zero-byte or non-image file in Figurer, or a WAV that is truncated or not really a WAV, counts as fine. `requirePicture`, `requireWordSound` and `requireLetterSounds` call it for every occurrence in the lists. The `m_reported` set already keeps a missing file or folder from being reported twice, but nothing else is deduplicated. `add` appends unconditionally, `quoted` wraps the whole text, and `Finding::text` prints the file name and message as they are.

For the missing check, I want the checker to apply the same judgement the windows do when they use the file, not a looser one of its own. So pictures go through `pictures::Picture::load(path)` and count as broken when it is null. Sounds go through `wav::checkFile`, and its `problem` text goes straight into the message. That means the check needs to know what the file is for, and I pass that in as a small `Use` enum with `Read` as the default, so other callers keep existence-only behaviour. The "brukt i … linje …" suffix is now needed by three messages, so I build it once as `usedIn`. The old branch for an empty `where.file` then disappears, because the suffix is simply empty in that case.

Loading every picture for every use would be slow and noisy, so I add `firstUse`, keyed by folder and name: "Figurer/", "OrdListe/" plus the file name, and "LydFiler/" plus the letter stem. For letter sounds the key is the stem, so both the 1 and 2 files are checked once per letter. A consequence is that a bad non-plain name is also reported only at its first use. That is fine, since the message names the file and not the line that matters. `m_reported` still stays in place for folders, because many names share one missing folder.

To bound the output, `add` counts findings against a list in `m_perList`. By default this is `where.file`, but file-level findings about a picture or sound pass the list they came from, so a missing or broken file in Figurer charges the list that uses it. Up to `ContentReport::MaxFindingsPerList` findings are kept. The next one is replaced by a note naming the list, with line 0, and everything after that only increments `unlisted`. `ContentReport` needs both the constant and the `unlisted` field. The summary line must add `unlisted` to `findings.size()` so the count stays true. `ok()` is probably unaffected, because `unlisted` only grows once `findings` is already non-empty, but I should check that.

For printability, `quoted` cuts text longer than 40 characters and adds an ellipsis. `Finding::text` passes the whole line through `printable`, which turns every `QChar::Other_Control` into U+FFFD. The case I have in mind is UTF-16 read without a BOM, where every other character is a NUL. Newlines inside a message would also become U+FFFD, but findings are single lines, so that should not matter.

Tests should pin down several things. An empty picture file gets the "bildet kan ikke vises" finding with its list and line. A bad WAV gets "lyden kan ikke spilles av" with the problem text. A picture used twice yields one finding. A list with more findings than the cap yields exactly the cap, one note, and a summary total that includes the rest. A long name is quoted at 40 characters plus "…". A NUL or ESC in a name prints as U+FFFD.